The test helper that hosts a topic page in its own frame leaves that page alive after the test ends. Its later teardown can run after the Monitor it subscribes to is gone, so tests can crash or misbehave at exit. The page should go when its holder goes, while the Monitor still exists. Dialog and control detection in the helper scripts should also work reliably.

Right now `PageFrame`'s destructor only calls `frame->Destroy()`. That schedules the frame, and the page inside it, for deferred destruction. The page's real teardown then waits for idle processing that may come late, probably after the Monitor it is subscribed to is gone. `ClosePage` already deletes the page right away. So the destructor should do the same with `delete page` before destroying the frame, while the Monitor surely still exists. A test that hands the page to `ScheduleForDestruction` itself needs to null `pf.page` first, or the destructor would delete it twice.

In `DialogScript::Enter` I'm swapping `wxDynamicCast` for a plain `dynamic_cast` when checking for `wxMessageDialog` and `wxChoice`. I'm not sure the wx RTTI macro matches these classes on every port, and standard RTTI avoids that doubt. I'm making the same swap in the benchmark's dialog hook. Tests should check that a page closed during its dialog is gone, that no capture starts, and that pumping events after teardown does not crash.